Removing a folder tree is tested today only against one race (a folder swapped for a link to somewhere outside) and against a mount somewhere inside the tree. Several other cases need pinning down. A mount at the very top of the removal, read-only and locked, must be refused before its mode or lock changes. A mount must still be recognised when the mount table hides it, or when paths run past PATH_MAX. A folder moved out of the tree during the walk must be left intact and named. Trees deeper than any stack must be removed without crashing, even with few file descriptors.

The test file covers two things so far. One is removals run while another thread swaps a folder for a link pointing outside the tree. The other is a mount inside the tree, which stops the removal before anything goes. Each removal style in kRemovals is driven through its remove callback, and keepsTop says whether the top folder survives. The walk has other hazards with no test against them: mounts the lookup cannot see, paths too long to name, folders that leave the tree mid-walk, and depth. I want each of these to fail in a fixed, named way, or to succeed, and never to touch anything outside the tree.

For mounts, I want a table of rows crossed with plain, forced and contents-only removals. A mount point's contents are its own, so contents-only is skipped when the volume sits at the top. The rows cover a memory volume at the top, both with the real table and with an empty one fed through SetMountInfoTextForTesting. An empty table means the mount can only be known by its mount id. There is also an unreadable table with no mount at all, which has to give EINVAL rather than guess. Then come three past-PATH_MAX layouts built with MakeLongChain and reached through /proc/self/fd. In the first, the removal starts at a short top and the mount is far below it; that must be EBUSY naming tree/d1/mount. In the second, the removal starts at the long folder itself, through RemoveTreeAt, and must give ENAMETOOLONG with nothing removed. The third is a volume at the top past PATH_MAX. In every row the volume's snapshot must be unchanged, and where the volume is not at the top tree/d1 must still hold its one entry. For a locked top, UnlockFolder must report mode 0500 and the same lock state as before. That proves no chmod or flag clearing happened before the refusal.

For a folder moved out, a mover thread waits until tree/big has lost about ten of its 300 subfolders, with a 20-second deadline. It then renames big to saved and writes new.txt into every remaining subfolder. The removal must return ESTALE with failure.path at tree/big and movedOut set. Every new.txt counted as written must still exist, and more than half the folders must survive. I run this with both the openat2 path and the one-name-at-a-time path, switched by SetOpenWithoutResolveFlagsForTesting. A memory volume keeps it fast where one can be mounted.

A second moved-out case matters once the walk can no longer keep a descriptor for every level. That happens with a 300-deep chain under a 64-descriptor limit, where the walk has to reopen the folders above through "..". A betweenFolders hook renames deep/d/d away after 100 folders are emptied. The removal must still name that folder, and deep/d must end empty. Running it in a forked child with setrlimit keeps the limit from leaking into the rest of the suite. The child's exit code carries the verdict.

For depth, I use a 20000-level chain. It must go whole with the process's descriptors and with 64. With no descriptor to spare it must give EMFILE with nothing removed, so deep still holds exactly its one entry. That shows the walk does not recurse on the stack and checks its descriptor budget before it deletes anything.

The tests assume several things I still have to check or provide. They need the mount-table override, RemoveTreeAt, the betweenFolders hook, the movedOut and atMount fields on RemovalFailure, and helpers such as LockFolder and UnlockFolder. The folder-level race and mount tests for VFolder probably need the same cases, so the errors users see match what these tests pin down.